When a value read back from the central falls outside a list, the read keeps it in the column in one of two forms. In a column wider than two characters it writes "#" and two hexadecimal digits. In a column of one or two characters it writes the character itself. The send side does not match this. It treats any single character as a kept byte whatever the column's width, so a stray "5" in a wide list column goes out as its character code instead of following the list's rule. Sending should read a kept byte only in the form the read writes for that column's width.

Today the helpers that turn list texts into bytes share one idea of a kept byte. `TableByte`, `ChoiceByte` and `OutsideTableByteOr` accept either "#" with two uppercase hex digits or any single character. The value-rule tests state this directly: `TableByte("$", list, 0x10)` gives 0x24, and a choice of "X" sends "X". The transmitter's `acknowledgeKeyByte`, `protocolBytes` and `greetingByte` fall back on `OutsideTableByteOr` in the same way. The automaton's `stepNumber` goes through `TableByte`. None of them knows how wide the column is.

That is the cause. The read writes a byte as its character only where the column is one or two characters wide, and as "#xx" elsewhere. So a lone character in a wide column, such as an input's 16-character function, is never a kept byte. It is just a text outside the list and should take the list's normal rule. For the input function that means the byte past the list, 0x24, not 0x35. For a sector condition, which is a word, a character sends no byte and must be refused. The reverse also holds: "#14" in a one-character output condition is not something the read produces, so it must not be decoded as 0x14.

The fix is to give the width to every place that decides on a kept byte. `TableByte`, `TableByteOrFirst`, `ChoiceByte` and `OutsideTableByteOr` each take a width. The transmitter and automaton callbacks take it too, and pass it down. These callbacks go through `BlockPayload::apply`, which hands over only the text. Rather than have each caller look up the column's length, I'll add an `applyToList` on the payload that passes the text and the column's width, probably its declared field length. `ACQUIT`, `PROTOCOLE`, `NU_CLIENT`, `NUM_EV` and `NUM_ACT` move to it. Another option is to keep one global rule and special-case the narrow columns by name. That would break again as soon as a new narrow list column appears, so I'd rather tie the rule to width, as the read does.

Edge cases need care. "#" alone in a one- or two-character column is that character, 0x23. A two-letter text like "XY" in the two-character wiring column is neither form, so it takes the list's rule, 0x15. "#0F" in a wide column is below 0x10 and is still refused. Lowercase "#e9" is still not a kept byte. The answering key and the protocol have no fallback, so "5" there is refused. The greeting falls back to 0x13, "Aucun". The `listByteOrFirst` columns (family restriction, reader modes, automaton event, condition, action and mode) must send the first entry for "5" and the kept byte for "#xx". The automaton's numbered input and output should still map "5" through the input and output lists.

The value-rule tests need updating. The "choice" rule becomes ChoiceByte at width 11, with a one-character variant added. "$" at width 12 now gives the fallback and at width 2 gives 0x24. "#14" at a narrow width is refused.

In the block-encoder tests I want one table-driven case per column kind. Each case encodes a template row with one column changed and picks the first item with the right letter, skipping the record index where the block has one. It then compares the bytes at the value's offset, or "refused". For the transmitter I need a helper that builds `TransmitterTables` from template rows: the general rows, four destinations, the central codes and one module of input codes. That lets the general frame and a destination frame be encoded alone.